Every user FUNCTION call pays for an out-of-line function call just to ask whether the stack has room. Deeply recursive programs such as fib feel this on every call. The check should cost almost nothing on the hot call path and still stop runaway recursion.

Right now stackHasRoomForCall lives in this source file. On first use it fills interp.stackFloor from measureStackFloor, then compares the current frame address against that floor. The floor is the stack's low end plus the smaller of kMaxReserveBytes and a quarter of the stack size, or 1 when pthread cannot report the bounds, which keeps the guard open. Because the compare is out of line, it cannot be folded into the call path, and that path is now being tightened elsewhere with always_inline helpers. I'll make measureStackFloor visible outside this file and remove stackHasRoomForCall and currentStackAddress from here. The cheap compare then probably lives inline in the header, and only the rare measurement stays out of line.

Inside an inlined function, __builtin_frame_address(0) gives the caller's frame. For a floor with a reserve of this size, that is fine. A floor of 0 must still mean "not yet measured", and a floor of 1 must still let every call through. A test should pin down that deep recursion still stops with the interpreter's own error instead of crashing.